The installer listing prints names through the code page 437 display path. Names and texts can now be UTF-8: long names, link targets and package texts. Such text has to print without control characters reaching the terminal, and malformed bytes must not garble the output. Column padding also has to stay aligned when names contain wide characters.

Today this file offers `cp437_for_display`, which turns CP437 bytes into UTF-8 for printing, with control bytes as their code page 437 pictures. The lister fed it raw record names and padded by `strlen`. The new items can carry UTF-8 long names, link targets and package texts. Running those through the CP437 path would mangle them, and padding by byte count misaligns columns for multibyte or wide characters.

So I add a UTF-8 counterpart here, next to the CP437 helpers, and leave its callers in the lister. It walks the text with `utf8_next`, maps each code point through `shown_code_point`, and re-encodes with `utf8_encode`. Per the header comment, controls become their pictures or U+FFFD and malformed bytes become U+FFFD. `display_columns` wraps `utf8_columns`, so padding can count a wide character as two columns.

Tests should pin down several cases. A C0 control byte must become its picture. A stray continuation byte must become U+FFFD. A CJK character must measure two columns, and plain ASCII must pass through unchanged.